When an XML file cannot be parsed, callers build their own reason text. Some give Korean with an offset, others the XML library's raw English description, and test expectations differ too. Traders should see one consistent Korean cause, with the byte position and no library jargon.

Today ReadXmlFile builds its parse failure text by hand: "XML이 아니거나 잘린 파일입니다 (" + offset + "바이트 위치: " + parsed.description() + ")". The description is pugixml's English wording. TKivShareDB::CheckFile reports parsed.description() alone, in English, and says "empty" for an empty file. A trader reading the message in the main form would meet English fragments. The fix is one exported function, parseCauseText, in the header that already wraps XML saving. It sits next to causeText for file errors, so every reader says the same thing. It maps pugixml's status to Korean. A mismatched end tag becomes "여는 태그와 닫는 태그가 맞지 않습니다". A file that could not be read at all gives only the plain cause, with no position.

The callers switch to it, and the CheckFile reasons become Korean as well. The catalog test pins the exact text for "<root><RQList>", including "13바이트 위치". The main form test checks that the set-aside cause holds no Latin letters apart from "XML" and "ChartMgr".